When the program is switched to German, the menus are translated but the keyboard shortcuts shown after each item still use the English key names: "Ctrl+O", "Ctrl+Shift+A", "Shift+Del" and so on. A German keyboard labels these keys Strg, Umschalt, Entf, Einfg and Rücktaste, so the German menus read half in one language and point at keys the user cannot find by those names. The German main menu and list-view menu should name every shortcut key in German. Alt and the function keys keep their names, and the English menus stay exactly as they are.

The menus are built by a function that takes a language flag and picks between an English and a German string for each item. The German item text is translated, but the part after the tab still says "Ctrl+O", "Ctrl+S", "Ctrl+P" and so on, copied from the English. The Range entries of the design popup are worse: they join "Range"/"Bereich" to a fixed "\tCtrl+Shift+" suffix, so both languages share one English key prefix. That shared suffix is the root cause there, and it needs to go through the same language pick as the rest of the text.

The simplest fix keeps the shape the code already has. I will write the German key names straight into each German string and send the Range suffix through `t(...)`, giving "\tStrg+Umschalt+". A runtime step that rewrites "Ctrl" to "Strg" in the German text would be clever, but it hides the real menu text and could replace a substring that is not a key name. Writing each German shortcut out in full keeps every item readable where it is defined. The list-view menu probably has the same English key names (Shift+Del, Ctrl+Ins, Ctrl+Del, Alt+BkSp) and needs the same pass, turning them into Umschalt+Entf, Strg+Einfg, Strg+Entf and Alt+Rücktaste. Alt and plain function keys such as F5 and Alt+F4 stay as they are.

A test should gather, from both the main and the list-view menu resources, each item's text after the tab, keyed by command id. It walks popups recursively, since the shortcuts sit in nested popups such as Export and the design ranges. It then checks a spread of known pairs: Ctrl+O, Ctrl+Shift+A, Shift+F5, Shift+F1, Alt+F4, F5, and the list-view Del, Ins and BkSp keys. Alt+F4 and F5 must come out the same in both languages.

For coverage beyond those pairs, the test should require that English and German carry shortcuts on exactly the same number of items, so no key is lost in translation. It should also check that no German shortcut still contains "Ctrl", "Shift", "Del", "Ins", "BkSp" or "Enter", which will catch any item I miss. "Rücktaste" is UTF-8 in the source, so the comparison works on std::string bytes, and the menu strings must be stored in the same encoding.